The design's contents can only go out as a PDF report, so getting parts, devices or cables into a spreadsheet means retyping them. Users want a File > Export menu that writes everything as one workbook, or any single table as CSV, with project details that can be edited for the export.

This main window header declares slots for importing data packs, generating the report, changing language and showing About, but nothing that writes tabular data. I'm adding a slot per menu entry: onExportWorkbook, onExportBillOfMaterials, onExportDeviceSchedule and onExportCableSchedule, plus onProject for editing project fields. All four funnel into one private exportTables(std::optional<Exports::Kind>). An empty optional means the whole workbook and a set kind means that one table as CSV. That keeps the file choice, error handling and writing in one place rather than four near-copies. The header needs exports/exporttables.h for Exports::Kind. It probably also needs <optional> explicitly unless something already pulls it in. I should check that.

The command line grows an Export action alongside Report. It carries the output path, a language, project overrides and a "what" selector of bom, devices or cables, where empty means all three. The GUI and CLI should share the same writer. Tests should pin the CSV contents for each kind, the workbook's three sheets, and that overridden project fields reach the output.